The particle renderer's cell-animation and multi-layer vertex paths are barely tested. Today the tests only check that these vertices are 44 bytes wide and that layer 2's blend value comes out right. Nothing checks the texture coordinates themselves. That means the previous, current and next cell corners and the cell clock on the cell path go unchecked, as do each layer's corners on the multi-layer path. A wrong offset, a swapped corner or an off-by-one cell would slip through. I want tests that fix the exact per-vertex contents of both layouts across several frames.

The existing `CellAndMultiLayerVertices` test in `ParticleRenderTest` confirms that the draw's stride is 44 and that the float at byte 32 of vertex 2 is close to 64/127. That tells me the layout size and one blend field are right. Every texture-coordinate field in these two layouts is still unchecked. The cell path packs three sets of corners at bytes 16, 24 and 32, plus a clock at byte 40. The multi-layer path puts layer 1 at 16 and layer 2 at 24, then layer 2's blend at 32 and layer 3 at 36. Any slip in that packing would render wrongly and still pass.

I'll add two focused tests rather than grow the existing one. Each layout has its own setup and its own table of expectations, and keeping them apart keeps failures readable.

For the cell path I configure a 4 by 4 grid with scaleU 0.25, scaleV 0.125, two frames per cell and cellMode 2. Mode 2 is presumably the clock-driven one. The particle is launched and stepped in the first frame, so with two frames a cell the clock should rise by 0.5 each frame. I pick frame counts from the request: 1, 2, 4 and 13.

At frame 1 the current cell is 0 and the clock is 0.5. The previous cell should also be 0 there, since nothing precedes the first cell. That clamp at the start is the edge case most worth pinning. Frame 2 rolls over to cell 1 with the clock back at 0. Frame 4 reaches cell 2. Frame 13 lands mid-cell on cell 6, in the second row of the grid, so the v offset is exercised as well as u.

I advance frames incrementally with a running count, so one started task covers every case without restarting. For each of the four vertices and each of the three cell sets, I compute the expected corner from the cell index. The corner order is (u0, v0), (u0+w, v0), (u0+w, v0+h), (u0, v0+h), and I trace the vertex and set so a mismatch points at the field. The clock must be identical on all four vertices. On the first frame only, I also check the quad's positions against the pooled particle's centre and the camera axes, for 40 by 40 at birth, and check that the colour is white. That shows the new fields did not push the position or colour out of place.

For the multi-layer path I give each layer a distinct texture (7, 9, 11) and distinct start and scale values. That way a layer reading another layer's settings, or landing at the wrong offset, shows up immediately. I choose values that are exact in binary floating point, such as 0.125, 0.0625 and 2.0, so exact equality on the corner sums is fair and no tolerance hides an error. Layer 2's blend start and end are both 32, so the blend should be a constant near 32/127 on every vertex. I keep that check approximate, matching the existing test.

Building the field names from a prefix needs `std::string`, so the file gets that include. The camera-axis code in the particle primitive is being touched alongside this. Spin is not enabled in these tests, so the position checks through `CameraAxis` should still hold. That is worth confirming when I run them.